A log's clock estimate counts its supporting pairs in a plain int. When two logs name each other far more often than any real contest would, that count can wrap and turn negative, which corrupts the offset estimate and whether it is trusted. The count should stay correct for any log size.

Today ClockEstimate::pairs is an int, and the code that fills it counts in ints too. The histogram adds one per pair of lines, and Around sums those counts. A pair of logs that name each other very often can give a number of line pairs near the product of their lengths, which can go past 32 bits. The pair count then wraps. The trusted flag is set from the pair count against clock_min_pairs, so a wrapped count can make an estimate trusted or not trusted for the wrong reason. The checker's results are moving to 64-bit scores for the same reason, so I make pairs a std::int64_t and include <cstdint> for it.

The histogram side has to match. Estimate takes the count as int64. Add takes a weight, so that lines of one minute can be added together minute by minute. The counts, Peak's window sums and Around's running total all become int64. Any code that reads pairs still needs a look for narrowing, including the comparison with clock_min_pairs and any output of the count. A test should build two logs whose pair count passes INT32_MAX, or weight the histogram to do so. It should check that pairs stays positive and exact, and that trusted follows from it.